Two parse-entry tests, DistinctNamesCostWhatReadingThemCosts and XmlIdValuesCostWhatOtherValuesCost, each keep their own copy of the same two tables. One table holds the parser option sets, one without the dictionary and one with it. The other holds the two input entries, UTF-8 held in a string and ISO-8859-1 bytes behind an XML declaration. The copies have already drifted apart: one carries a flag the other lacks. I want both tests to share a single definition of these combinations, so that adding or changing one updates both. Neither test's coverage should change.

Right now each test defines its own anonymous structs inside the test body. In DistinctNamesCostWhatReadingThemCosts the analyser table has a name, the option bits and a curtosNoDicionario flag. Its rows are "sem dicionário" using libxml::kSafeParseOptions with the flag false, and "com dicionário" using XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING with the flag true. In XmlIdValuesCostWhatOtherValuesCost the analyser struct has only the name and the options. Both tests carry an identical entry table: a name, an InputEncoding, and a std::string declaration that is either empty for Utf8 or the ISO-8859-1 declaration for Declared.

The duplication is the real problem. The two copies already differ, so anyone reading the second test has to check by hand that its option sets are the same as the first test's. The next change to the option bits, for example, could easily land in only one place. Both tests loop over every analyser crossed with every entry, so they should be looping over the same set.

I'll move both tables to file scope, just above the reader-handler helpers, with named types. The types are Analisador (nome, opcoes, curtosNoDicionario) and Entrada (nome, entrada, declaracao), and the arrays are kAnalisadores and kEntradas. Each gets a short comment saying what it stands for. I'll take the wider analyser shape that includes curtosNoDicionario. The xml:id test simply doesn't read that field, which is cheaper than keeping two shapes.

One alternative would be gtest value-parameterised tests, which would turn the cross product into test parameters. That would change test names and restructure bodies that build shared strings once outside the loops, such as `partes`, `ids`, `linguas` and `poucos`. Plain shared constant arrays keep the loops and the SCOPED_TRACE messages exactly as they are.

The declaration field changes from std::string to const char *. That lets the arrays be plain constant aggregates at namespace scope with no dynamic initialisation, which fits static tables. Every use site concatenates it: `entrada.declaracao + corpo` in the xml:id test, where corpo is a const std::string&. const char* plus std::string still resolves to std::string's operator+, so that call keeps working unchanged. I should check the other use inside the distinct-names loop body to make sure it also builds a std::string from the declaration, or concatenates it with one, rather than calling a std::string member on it. Otherwise that line needs a small adjustment. The loops change from `const auto &` to the named types, which is cosmetic but reads more clearly.

No behaviour changes. The same two option sets and the same two entries are exercised, in the same order, with the same trace labels. The existing assertions remain the check: each test still runs its four combinations and expects the same results. The point to confirm after the build is that the xml:id test really ran with the same option bits it had before. The values are identical, and only curtosNoDicionario is newly present and unused there.